Every time a font is needed at a new pixel size, the font catalog opens the font file again from disk, even when the same file and face index are already open at another size. An app that renders text at many sizes ends up opening and reading the same font files over and over. Each font file should be read into memory once and shared by every face opened from it, at any size, for as long as the catalog lives. It should be released when the catalog is destroyed. Faces that work today should keep working, and a file that can't be opened should still give no face.

Right now `FontCatalog::OpenFace` caches faces by the tuple of path, index and pixel size. On a cache miss it calls `FT_New_Face` with the path, so FreeType opens and streams the file on its own for each new size. Ten sizes of one font means ten separate opens of the same file, and probably ten open streams held for the life of the catalog. The face cache can't help, because its key includes the pixel size. What I need is a second cache, keyed only by path, that holds the file contents. Faces are then built from that memory with `FT_New_Memory_Face`.

I'll map each file read-only with `mmap` instead of reading it into a heap buffer. That avoids copying large font collections, lets the kernel load pages lazily, and lets the pages be shared. The descriptor can be closed right after mapping. Before mapping I check three things with `fstat`: the call succeeds, the path is a regular file, and its size is greater than zero. If any check fails, or `mmap` returns `MAP_FAILED`, the lookup returns null and `OpenFace` returns null, as it does today when `FT_New_Face` fails. A mapping is cached only after it succeeds, so a bad path is tried again on the next call. If `FT_New_Memory_Face` rejects the data, the mapping stays cached, which is harmless.

Order matters in the destructor. FreeType reads from the memory it was given, so every face must be released with `FT_Done_Face` before any mapping is unmapped. The unmapping therefore goes after the face loop and before `FT_Done_FreeType`. The header needs a small struct holding a data pointer and a size, a path-keyed map of those, and the new lookup method. A test should open one font at two sizes and check that both faces are valid and the file is mapped only once. It should also check that a missing or empty path gives no face, and that destroying the catalog after opening faces is clean.